When a run's input file is laid out wrong, for example with a column shifted or a value in the wrong record, the program still reads it without complaint and prints a wrong report. Nobody can see which columns each READ took from which line. Users want a way to have the program show, record by record, how it reads an input file. It should warn where the data looks shifted or out of range, and it should be possible to limit the output to a single test.

InputUnit today reads records for formatted READs through a Reader that walks the Layout, and for free-format input through read_list. Neither keeps any trace of what it consumed. Reader's on_data advances pos over each A or numeric field, letting a comma cut a numeric field short, and then stores the value. on_record_end simply starts the next record. An explainer has nothing to hook into, so the unit needs to report, per record, which columns each item took and where the number went.

I'll give InputUnit an optional observer, a std::function taking a RecordSeen. A RecordSeen carries the line number, the record text, its index within the READ, the READ's first item pointer as an identity for the statement, the item count, whether the READ was list-directed, and a span of FieldSeen entries. Formatted reads are the hot path, so I'll template Reader and read_items on a bool Observed. With a SeenFields primary template that does nothing when unobserved, the unobserved path costs nothing extra; I need to check that the caller picks the instantiation based on whether observer_ is set. read_list is simpler, so there a runtime check of observer_ is enough.

There are some edge cases. A field's width includes the terminating comma, and a field may reach past the record's end. A list-directed '/' must still report the record it ended in. A repeat count fans one token out to several items, so each of those items gets a FieldSeen. The last record of a formatted READ also needs reporting, not only records ended by on_record_end; read_items still needs a look for that. Tests should pin first column and width for comma-ended fields, record_in_read across multi-record READs, and the values already being stored when the observer runs.